The client-entry test that checks the game screen stays closed when required assets are missing uses a fixed 100 ms sleep before asserting. A timed sleep is slow and proves nothing on a loaded machine. The check should confirm deterministically that nothing already queued opens the game screen.

Today the test waits until the gate reports not ready and shows the download-required status. It then sleeps with QTest::qWait(100) and asserts that gameRoot() is still null. That sleep only guesses that any pending work has had time to run. On a slow runner, a queued event that would create the game root could still be waiting, and the test would pass when it should fail. On a fast machine the 100 ms is simply wasted. Other tests are dropping their fixed waits for a shared test::runQueuedEvents helper in support/queued_events.h, so I'm using the same one here.

I'm not polling for a condition, because the claim is a negative: nothing happens. So the right check is to drain everything already posted and then assert. runQueuedEvents returns a bool that I verify, so a failure to drain fails the test instead of passing silently. A short comment makes clear the claim is limited to work already queued. After the drain, gameRoot() must still be null.